When a command-line command runs under a service account, a start-up notice from the GUI application (a QStandardPaths warning about a missing XDG_RUNTIME_DIR) comes out on the error output ahead of the command's own error. Scripts that read the first line of stderr therefore get noise rather than the reason for the failure. An error from a command should be the first thing on the error output. Also, only commands that really render something should start a GUI application.

Today each registered CliCommand carries a fixed boolean needsGui. commandNeedsGui returns that value once it finds the command name in argv. Any command flagged true, such as invoice or the month-end command, builds a QGuiApplication even when it fails at once on a role check or a bad argument. Constructing that application can emit a "QStandardPaths: ..." warning when XDG_RUNTIME_DIR is missing. The warning lands on stderr before the command has printed anything. The month-end command only needs fonts when it produces invoices, so starting a GUI for its other runs is both wasteful and a source of this noise.

I plan to turn needsGui into a predicate over the arguments that follow the command name. Month end then asks for a GUI only when --invoices is present, and invoice always does. A GUI is still required in some cases, so I'll also install a message handler only for the span of the QGuiApplication construction. It drops QtWarningMsg messages that start with "QStandardPaths: ", forwards everything else to the previous handler, and is restored right after. I'd rather filter narrowly than silence all warnings, since other warnings may matter.

The tests should pin this down. The command-line test now checks that stderr starts with the expected message when rc is non-zero, instead of only containing it. The role-denial row needs the full text, "You Do Not Have Authority To run invoice (role InvoiceDetails)", because the fragment is not at the start. The save-failure test should also require stderr to start with "Cannot save".